The frame-loop test fixture's Start helper takes a render-device flag that the frame-loop tests probably never need. Along with the wider cleanup of redundant and overlapping tests, the fixture should start an application from just the script body and the loop kind, with coverage unchanged.

Today FrameLoopTest::Start takes the body, a LoopKind defaulting to kLoops[0], and a renderDevice flag defaulting to false. It calls SetDirect3DRenderDevice with that flag on the display manager before GameRun::Start. If every frame-loop test uses the default, the call only sets false explicitly. I still need to confirm that false is the display manager's own default for the Direct3D render device. If it is not, dropping the call changes how these tests start, and I would have to keep it. I also need to search for any caller that passes a third argument. Such a call would stop compiling, and whatever it checked would need a home elsewhere.

Removing the parameter and the call is simpler than keeping an unused option. It matches the trimming in the other test files, which fold overlapping tests together and drop cases the suite no longer needs. Nothing new needs pinning down. The existing frame-loop tests should pass unchanged for every loop kind, both threaded and canvas.